The control and page classes still carry old prefixed and unclear names: CListCombo, CLevelSlider, CStepSlider, CStaticSubClass, CItemPage and CGEQSetPage. Slider callbacks are named after drawing and mouse-capture details (onCustomDraw, onReleasedCapture) rather than what they mean. Readers should be able to tell from a name what a control is. Rename them throughout, including the rendering tests, with no change in behaviour.

The UI layer names its widgets in an old style. Take CStaticSubClass: it is really the green-on-black value readout beside a slider, as the rendering test for value labels describes it. CListCombo is a list combo box. The page base CItemPage and the EQ page CGEQSetPage follow the same pattern. The slider notifications onCustomDraw and onReleasedCapture describe a platform mechanism, not the event, which is the slider being dragged and then released. The plan is a plain rename with no behaviour change: ListCombo, LevelSlider, StepSlider, ValueLabel, ItemPage and GraphicEqPage, plus onDragged and onReleased. The new type names simply drop the prefix or say what the thing is.

Because this is a rename and not an alias, every use has to move at once. That covers the control group members, page classes, test pages, the using-declarations in test subclasses, and the accessors on the graphic EQ page. In this rendering test file the edits are only the constructions of the combo and the value label. The existing tests stay as they are, and they already pin the behaviour: combo selection notification, captions hiding with their control, and value label styling. If they compile and pass unchanged, the rename was purely cosmetic.